Start-up is slower than it needs to be, and sizing each window from its dialog template accounts for much of the delay. For every page, the sizing code measures every label, button and read-only result field with font metrics. It measures the character cell once per units object, and during the fitting search it re-measures word-wrapped text once for every candidate width. Pages share most of their labels, so the same texts in the same font are measured again and again. Each distinct text should be measured only once per run, and the sizes that come out must stay exactly the same.

Right now `DialogUnits::DialogUnits(const QFont &)` builds a `QFontMetrics` and takes the `horizontalAdvance` of the 52-letter alphabet, scaled by 1/52, along with the font height. `DialogUnits::fitting` builds a second `QFontMetrics`. It then calls `textsOf`, which measures each control's text: an advance plus 8 for push buttons, a one-line `boundingRect` for other labels, and the advance of `kLongestResult` for read-only edits. After that it walks `charWidth` from the measured width up to twice that. For every candidate and every wrapping text, `fits` calls `boundingRect` with `Qt::TextWordWrap`, so one text can be laid out many times inside a single fit, and again on every page that carries it.

Since this cost is spent laying out the same strings in the same font, I'll put a memo in front of the measurements. I'm adding a small `TextMeasure` class that wraps `QFontMetrics` and offers three operations that match today's calls. The first is `advance`, the horizontal advance. The second is `lineWidth`, the width of the one-line bounding box in a rect of `INT_MAX / 2`. The third is `wrapped`, the bounding size when word-wrapped to a given width. All three go through one `bounds` function that looks up a function-local static `QHash<QString, QSize>`. A static cache is what makes the savings hold across pages and windows. A per-call cache would only help inside one fit.

The cache key has to separate everything that changes the result. It contains the font's `key()` and the metrics' `fontDpi()`, so a font on a screen with a different DPI does not pick up stale sizes. It also contains the width and flags, then the text. I use width -1 as the marker for "advance, not bounding box", which keeps the three operations in one table. It can't collide with real wrap widths because `wrapped` receives room widths from `toPixels`. Those are probably never negative, but it's worth checking that a degenerate rect can't yield -1. The line-width case uses `INT_MAX / 2` as its width, which is distinct from any room width. A newline separates the header from the text, and the header contains no newline, so no text can forge another key.

I considered caching only the `QFontMetrics` object or only the wrapped results. Caching the results themselves covers every repeated call, including the alphabet advance in the constructor. For that reason the constructor goes through a `characterCell` helper that uses `TextMeasure` as well. The height still comes straight from `metrics().height()`, which is cheap. The signatures of `textsOf` and `fits` change to take `TextMeasure &` instead of `const QFontMetrics &`. Both are in the anonymous namespace, so no other file depends on them. `fits` now gets a `QSize` rather than a `QRect` for the wrapped case, and it only ever used width and height.

There are some edge cases. The cache never evicts, but it is bounded by the distinct texts and widths seen in a run, which is small. It isn't thread-safe, though sizing happens on the GUI thread. The measured values are exactly those the old calls returned, so window sizes should not shift by a pixel.

Tests should pin down that `DialogUnits(font)` and `DialogUnits::fitting` give the same char width and height as before for the existing templates. They should also check that measuring a second time, for example opening the same page twice or fitting two templates that share labels, returns identical units. Fonts that differ only in size or DPI must not share entries, and a test that fits the same template in two point sizes and gets different widths would catch that.